The source across the project is wrapped at a narrower width than we want, so short statements get split over two or three lines. That makes the fuzz harnesses, tests and library code harder to scan. Reflow the affected statements to the wider line length now used project-wide, and change no behaviour.

This fuzz harness has three places where a statement is wrapped only because of the old, narrower limit. The first is the buffer-size check in check(), which requires that collection.bufferSize() is a multiple of 512 and larger than model.text.size(). The second and third are in LLVMFuzzerTestOneInput: the lookup of an old text from texts, and the live.push_back that builds a Template from kind and old.c_str(). At the wider width each of these fits on one line. I join them as they are and keep every expression, operand and message string the same, so the fuzzer's behaviour does not change.

The same rewrapping goes through the other sources, such as the soak test, the logger's appendf calls and the ELF table reader. Doing it all at once keeps the project consistent. The formatter configuration probably needs its column limit raised to match, or the next format run will undo this. No new test is needed. The existing fuzzers and tests should still build and pass unchanged, which shows the change is whitespace only.